Two problems with the desktop clock. First, when it opens at startup it takes the focus, though it is meant to lie on the desktop beneath other windows. Second, if the user chooses "Exit" while one of the program's own windows is being dragged by its caption (the popup calendar, for one), the program can stay running with no tray icon, so it cannot be reached or ended. Opening the clock should take no focus, and "Exit" should always end the process.

Today OnCreate opens the clock with ShowWindow and SW_SHOW, which activates the clock. Switching the clock back on elsewhere has the same problem. SW_SHOWNA shows it without taking activation, which is what a window lying on the desktop wants, so I use it in both places. The Z-order work that keeps the clock under other windows belongs with the clock's own code, not here.

The exit problem comes from the message loop. OnDestroy tears down, removes the tray icon and calls PostQuitMessage. RunCaldrinVeda waits for GetMessageA to return 0 and then calls ExitProcess. If a nested modal loop is running, such as the move loop of a dialog being dragged by its caption, it can take the WM_QUIT and keep going, and our loop never sees it. Posting the quit again is no fix, because the same nested loop may take it again. So I work at two levels. The outer loop also stops once TeardownHasRun() is true, in case the nested loop takes the quit and then returns to our dispatch. And OnDestroy sets a thread timer of one second (kExitGraceMs) that calls ExitProcess(0) whatever loop is pumping, because a thread timer's callback is dispatched by any loop. With the teardown already done the exit code is 0, and `message` must start zeroed because the loop may end before GetMessageA fills it.

The timer must not fire under the tests, which run the main window in their own loops and must keep going after an "Exit". So only RunCaldrinVeda sets a flag that turns the timer on. A test should pin down that the program ends with exit code 0 when "Exit" is posted while the calendar is being dragged, that the clock never takes the focus when it opens or is made anew, and that a normal Quit still exits with 0.